Window matching now works on the whole executable path the system reports, including paths longer than the old MAX_PATH limit. The fuzz harness still models the system as returning only the first MAX_PATH - 1 characters and derives its expected match from that cut string. It therefore checks the wrong behaviour and misses whether long paths are read in full. The harness should expect the full path, in the system code page, up to a NUL. It should also confirm that reading the path stays inside its buffer and that the result is terminated.

Right now the harness builds its expected path by copying `exe.c_str()` and cutting it at `MAX_PATH - 1`. It folds that string and scans `g_settings.app` for the first entry it contains. Only after that does it create the fake window and call `decide_window`, then compare `app_index` and `unreadable` against the expectation. That truncation was the old contract. With paths read in full, an app name that appears only past the old limit would be expected not to match, so the harness would wrongly abort.

I will stop predicting the path and read it the way the product does. I create the fake window and process first, then call `get_exe_path` into a static buffer of `EXE_PATH_SIZE + 1` bytes. The last byte holds a sentinel `'X'`. Three checks follow. The sentinel must survive, which catches a write past the declared size. A NUL must appear within the first `EXE_PATH_SIZE` bytes, so the result is terminated. For an all-ASCII input, the buffer must equal the given path exactly. I limit exactness to ASCII because characters outside it pass through a code page conversion whose result I cannot easily predict here. For those inputs, bounds and termination are what I can pin down. The returned buffer then becomes `seen`, and folding, the app scan and the comparison with `decide_window` proceed as before. An empty result still has to line up with `unreadable`.

Creating the window earlier is required, since the path read needs it. `<algorithm>` is needed for the ASCII check. The header comment should say that the path is decided whole, at any length and content. I still need to confirm that `EXE_PATH_SIZE` is large enough for any path the fuzzer can generate. If it is not, the ASCII equality check would fail on inputs the product truncates correctly.